The configuration-loading tests fail on Windows. They expect the resolved output folder to end with a forward slash, as in "/prog/output/" or "/o/". On Windows the loader appends the platform separator, so the strings differ. Paths like "/prog" or "/o" are also not treated as absolute there, so a configured output folder can be resolved against the program folder by mistake. The tests should state the expected folder in terms of the platform's own separator. Rooted paths should count as absolute on Windows too. The same suite should then pass on every supported platform.

Today the settings tests compare `OutputFolder` against literal strings with '/' in them. Examples are "/srv/out/" after `LoadSettings(path, "/prog")`, "/prog/output/" for the default or a relative "output" value, and "/o/" for an explicit absolute value. On POSIX, `kPathSeparator` is '/', so the literals happen to match. On Windows the loader joins and terminates folders with the native separator, so every one of these expectations breaks. The shipped-data test that copies config.xml and checks for "/prog/output/" has the same problem.

A second cause sits in the settings code. `IsAbsolute` calls `ToFsPath(path).is_absolute()`. On Windows, `std::filesystem` only calls a path absolute if it has both a root name and a root directory. So "/o" or "/srv/out" counts as relative and would be prefixed with the program folder. I am moving that decision into a shared `IsAbsolutePath` in FileUtil. On Windows it accepts a path with either a root directory or a root name, and on other platforms it keeps `is_absolute()`. I prefer that to leaving it local, because other path code will probably need the same rule. The same FileUtil work also gives Windows a real UTF-8 to wide conversion for `ToFsPath`/`FromFsPath`.

For the tests, I build the expected strings from `kPathSeparator` and do not branch on `_WIN32` with two sets of literals. A single `kSep` string in the anonymous namespace keeps each expectation readable, for example `"/prog" + kSep + "output" + kSep`. The input prefix, such as "/prog", stays as written because it is what the caller passes in. Only the parts the loader builds itself use the separator. The shipped-data test gets the same treatment inline.

The tests should still pin down several cases. An absolute configured folder must keep its prefix and gain exactly one final separator. A relative value must be joined under the program folder. Missing or garbage content must fall back to the default folder. I should also check whether any other suite hardcodes '/' in loader output and needs the same change.